The reader panel's per-word hook does nothing. Each word the reader lands on is ignored: nothing is analysed, no rules are evaluated, and the heard-word counts stay at zero. I want every applied word to be analysed for its sound, sentiment, context and word history, and run through the dictionary rule table. The results of the last word and how many rules fired should be kept for the screen. Clearing history must still forget the heard words and counts, but the longer-lived chaotic and Markov state should survive. This matters because the reader cannot react to the text without it.

Right now `applyWord` has an empty body, and its comment admits it makes no moves yet. The panel keeps its own `wordCounts` map and `wordCountTotal`. `forgetHistoryIfRequested` clears those two by hand. Nothing else feeds them, which is why the scrubbing and prepare-request tests expect a total of zero after a word has been applied.

The analysis logic lives in the word-analysis and rule-engine headers, so the panel should own a `ReaderWordAnalysis` and a `DictRuleEngine` rather than reimplement any of it. In `applyWord` I pass the word to `analysis.analyse` along with where the reader is: `currentIndex`, the word count and `wordPhase`. The features that come back go to `ruleEngine.evaluate`, and I store the number of fired rules in `rulesFired` for display. The analysis object then holds the phonetic table, sentiment lexicon, history, sound-word lexicon, transition matrix, Markov state, Lorenz state and the last results. Word counting probably happens inside `analyse` too.

I could move every caller over to `analysis.wordCounts` and so on. Instead I keep the old member names as reference members bound to the fields inside `analysis`. That way the tests and any other code that read `wordCounts`, `wordCountTotal` or the last results keep compiling and see the shared state. These references must be declared after `analysis` so they bind to a constructed object, and I order the members that way. Reference members make the panel non-assignable, but a component is not copied anyway. I add type aliases for the analysis types next to the existing ones, plus a small `lookupSoundWord` accessor that forwards to the sound-word lexicon.

The clear path becomes `analysis.forgetHeardWords()` instead of touching the two fields directly. Per the member comment, that should forget the history and counts but keep the Lorenz system, the Markov chain and its matrix. I still need to check that `forgetHeardWords` does exactly that and does not reset `markovState` or the matrix. Order matters at the edges. A history clear handled in the same tick as a word must run before that word is counted, or the word vanishes from the counts. `applyWord` should only run while there are words, so the word total passed in is never zero there.

The tests change to match. After scrubbing to "c3", the counts are cleared and then the word is counted, so the total is 1, the map has one entry, and that entry is "c3". Setting the total to 4 and ticking again gives 5, not another clear, which pins the one-request, one-clear rule. The prepare-request test now expects 1 for the same reason. It is also worth a test that a history clear leaves the Markov state untouched.